The lazily created cross-reference lists of an individual are freed once its links are made. Today they come from the same memory as the long-lived model data. They should be allocated as transient, short-lived blocks, as the pending data of other records now are, so that memory does not fragment.

In the individual's xref holder, Make() checks Lists(). If no lists exist yet, it allocates a TIndividualXrefData with make_unique, releases the pointer and stores its address in Bits. That allocation goes through the ordinary path, so the pending lists sit among permanent blocks even though they are freed after resolving. Families, sources, tasks, locations, events and the individual's Xref string are being moved to a scoped TTransientBlocks guard. This holder needs the same treatment, or the individual's lists become the one exception. The guard can stay local to the allocation branch, so the return of *Lists() falls outside it. When the lists already exist there is no new allocation and no guard. I only need to include the header and wrap the allocation.

The Bits encoding stays as it is: 0, EmptyMark, or a pointer. Freeing still goes through the pointer, so the deleting path probably needs a look to confirm it works with blocks from the transient source. A test should read a file with individuals that have pending references. It should check that the links resolve correctly and that the lists, once freed, leave no live allocations in the transient area.